Extraction refuses archives that common tools produce. bsdtar writes names such as "./readme.txt", "./data/" and "./" for the folder itself, and these are rejected as leaving the destination. Jar tools write "META-INF/" without directory attributes, and that is refused as a nameless file. Files whose parent folders the archive never lists also fail. All of these should extract: a "." component means nothing, a trailing "/" or "\" means a directory whatever the attributes say, and missing folders inside the destination get created. Names that really leave the destination must still be refused.

Today CheckEntryName takes the name and an isDirectory flag. It walks the name one character at a time, skipping double-byte characters, and hands each separator-delimited piece to CheckComponent. A name that ends in a separator is accepted only when the attributes say directory; otherwise it returns kNoName. A "." component goes through CheckComponent like any other piece. The table expects "./x" to come out as kLeavesDestination, so "." is treated as an escape. Callers also get nothing back except a verdict, so anything that needs the cleaned path has to parse the name again.

That is why bsdtar and jar archives fail. I want the checker to understand the name once and report where it leads. I'll have it build a NamedPath: a relative path joined with "\", with "." and empty components dropped and no trailing separator, plus an isDirectory flag. A small lambda takes each component, records it as the last one, skips it when it is empty or ".", and otherwise runs CheckComponent and appends it. After the loop, the final piece goes through the same lambda. The name is a directory if the attributes say so, or if the last component is empty or ".". That covers "a/", "a/.", "./" and "." in one rule. The renamed parameter, directoryByAttributes, makes clear that the attributes are only one of the two sources.

I considered just stripping a leading "./". That would miss "a/./b.txt" and "./" on its own, and it would still leave "a//b.txt" needing separate handling. Treating every component the same way is simpler and makes empty and "." components behave alike.

The edge cases need care. ".." still reaches CheckComponent, so "./../x", "..\\x" and "a\\..\\..\\x" keep the kLeavesDestination verdict. ". /x" and "./. /x" are not the bare "." and must still be refused. A leading separator is rejected before the loop. ':' is caught anywhere, including "./C:/x". A device name in an inner component, as in "dir\\Con\\x", must still be refused. A 0x5C trail byte, as in "\x81\x5C", belongs to its character and is neither a separator nor a path break. An empty name stays kNoName in both attribute cases. The length limit still applies to the raw name.

EntryTarget then needs IsDirectory and DirectoryBelowRoot. DirectoryBelowRoot gives the directory that must exist: the target itself for a directory, its parent for a file, and empty for the destination. I'll keep the root length so this can be a view into path_. Finding the parent must not split on a trail byte, so "\x81\x5C" as a file gives "" and "\x81\x5C/\x81\x5C.txt" gives "\x81\x5C". The extractor should use this to create unlisted directories inside the destination, once each. Its tests need to move from "a file in a subdirectory the archive does not list" failing to success. Separate cases should cover trailing separators, backslashes and "." components. The AnsiEntryName declaration goes out of this header, and the include of zip/entry_name.h goes into the source file; its callers still need a look.

The name table should pin down the verdict, the relative path and the directory flag for every accepted row. That includes "./" with and without directory attributes, "a//b.txt" collapsing to "a\\b.txt", mixed separators in "data\\sub/x.ks", and the trail-byte names. A separate test should check DirectoryBelowRoot across files, directories, "./" and trail bytes. The existing resolve test should confirm that "video/op.wmv" is not a directory and sits in "video".